Saving the substitute notices as a PDF writes straight to the chosen path. It can overwrite the open timetable file or a read-only file, and a failure only says "打印失败" with no reason. Every PDF target should be checked first, the old file should stay intact when anything fails, and the user should be told why.

Today PrintNoticesToPdf builds the layout, points a PDF-format QPrinter at the path and calls PrintNoticePages. On false it calls ReportPrintFailure(&prompt, nullptr), which shows only "打印失败" under "错误". Nothing checks the target first. A symlink named t.pdf that resolves to the opened timetable, or a read-only file, is either written through or fails with no explanation. A half-written printout also lands on the real target.

I route the printout through PrintThroughTarget from the new output-target module, which returns a PrintOutcome with ok and reason. I give PrintNoticesToPdf an optional openedTimetable so the module's same-file check (device and inode, not name) can refuse that target. ReportPrintFailure gains a defaulted reason that goes on its own line, so other callers keep working unchanged. I keep the defaults so existing callers compile, but callers that know the timetable path still need a look.

A test should cover three cases. A read-only target and a link to the timetable each give exactly one prompt, "打印失败\n不能写入" plus the path plus the reason, and the read-only file still reads "old". A writable target is replaced by a complete PDF. No temporary files are left behind.